Every paint of the main window redraws all three dial gauge faces from scratch: the dial, hub, coloured bands, scale labels, ticks, units and titles. A face costs about as much to draw as the rest of the frame, yet in the main window it is usually identical from one paint to the next. We want the main window to stop redrawing a face when nothing it depends on has changed and nothing that changes between paints overlaps it. The result must look exactly the same as a fresh draw, and the drawing state it leaves behind must match too.

Right now `DialGauge::drawFace(Canvas&, ScaleNumbers)` is const and draws the whole face every time. `MainView::drawInstruments` calls it once for each of the O2, pressure and speed gauges on every paint. The face depends only on the gauge's own settings (centre, bounds, title placement and colour, range, band edges and colours, the three texts), the label style and the canvas size. The only catch is that the ranges are set after the faces are drawn, so a new range affects the next paint's face. My plan is to keep a saved image of the last face and, when every one of those inputs compares equal, copy the image back in. The inputs go into one struct with a defaulted `operator==`. I'd rather do that than invent a dirty flag, because every setter would have to remember to clear a flag, and a plain value comparison can't go stale. The cache members are mutable so `drawFace` can stay const.

The gauge can't tell on its own whether the pixels under its face match the last paint. Something else could have drawn there, and the saved image includes whatever background it was captured over. So reuse has to be opt-in, through a parameter that defaults to never, and only the caller decides to allow it. To make that decision the caller needs to know where the face lies. That means a `faceExtent` that unites the dial rectangle, padded by a pixel for outline rounding, with the box of every label, the units and the titles. In the box-above layout it also includes the title box and line one aligned to its bottom. I need a `textBox` helper that turns a point, width, metrics and alignment into a rectangle, plus a small `PixelRect` type with `intersects` and `unite`, so both the extent and the caller's overlap test can use them. The headers need `<algorithm>` for min and max and `<memory>` for `unique_ptr`.

In `drawInstruments` I'll collect the bars' changing areas and allow reuse only when none of them intersects a face's extent. The two bars that follow the controller report that their scale may change, and the others say it never does. I still need to check that `changingAreas` exists on the bar type with that shape. When the face is put back, the canvas also has to end up with the same brush, background colour, text colour and alignment that drawing would have left, since later drawing relies on that state.

Tests should check two things. First, every text, line, ellipse, arc and rectangle the face records falls inside the extent, for both title placements. Second, the first allowed draw really draws (two ellipses, no copy), the next one copies once, passing `never` forces a redraw, and a new range, new units or a new layout each force a fresh draw. After that redraw, the following allowed draw is a copy again.